Relay and Router each build and register a new side with the same hand-copied code. That code ignores framing settings for packet sides, blanks names that are not valid UTF-8, occupies a free slot and resets that side's counters and template cache. The test helpers also each define their own hand-set clock. Keeping these copies in step is error-prone. Both node kinds should share one definition of side setup, so they cannot drift apart, and behaviour must stay the same.

Today `Relay::add_side` and `Router::add_side` repeat each other line for line. Each checks whether the tx is a packet side and, if so, uses default `SideTransportSettings` in place of `options.settings()`. Each keeps the name only when `is_valid_utf8` accepts it and otherwise uses an empty view. Each calls `occupy_free_slot` on the state's sides, then resets `stats.sides[id]` and `framing[id]`. I will move building a `Side` into a shared helper that runs before the lock is taken, and move installing it into a second helper that takes the locked state. The relay's discovery burst body, which resets the schedule over live sides and clears every side's templates, also belongs with the shared node code, so I will delegate to it.

An install helper has to accept both `RelayState` and `RouterState`. It is probably a template, so I must check that both states use the same member names. The relay must still schedule its burst after install, and the router must still call `reset_discovery_schedule`, so the lock scope and ordering stay as they are. Neither file needs the utf8 include any more. On the test side, `RelayClock` and `LineClock` are the same class, so I will replace both with the fixture's `ManualClock`. Tests should pin down three things: a side with an invalid UTF-8 name gets an empty name, a packet side gets default framing, and a freed slot is reused with zeroed counters.